The checks for 512-bit vector popcount support are scattered and disagree. The hand evaluator tests for avx512f and avx512vpopcntdq, while the equity code's common_hits tests for avx512vpopcntdq alone, and each uses its own compiler guard. Every vector path should use one consistent answer to whether the machine can run that code.

Today vector_evaluation_available builds a lazily initialised static that calls __builtin_cpu_init and then asks for both avx512f and avx512vpopcntdq. Its comment says the operating system must save the 512-bit registers. The compile guard is x86_64 with GCC or clang. In the equity file, common_hits asks only for avx512vpopcntdq, yet it calls a function built with target("avx512f,avx512vpopcntdq"). Its guard is x86_64 with GCC only. These two can disagree. The second one may also run the wide code on a CPU that reports the popcount extension without avx512f.

I'll move the decision into a shared header, engine/cpu/instruction_set.h. It provides a RUVOK_HAS_WIDE_FORMS guard and a vector_popcount() query. Both files then include it and ask it instead of their own checks. Whether vector_popcount covers avx512f and the operating-system state, and whether it caches its result safely on first call, still needs a look. A test should check that vector_evaluation_available() matches vector_popcount(). It should also check that the vector and scalar evaluation and common_hits give identical results wherever the query is true.